When the archive file in a user's folder cannot be written, for example because it is read-only or a write fails for a reason other than a full disk, the job still ends as a success. The lines for videos saved in that run are silently lost, so the next run does not know those files and may fetch or name them again. A job whose archive could not be kept should end as failed, and its end reason should carry the system error, just as a full disk does today. Videos after such a failure should not start either.

Today `DownloadJob::EndJob` waits for the pool and calls `archive_->Flush()`, which returns nothing. The writer thread in `ArchiveWriter::Serve` calls `SyncFolder` and then `archive_.Append(batch)` without looking at either result, and then sets `durable_ = covered` and counts a batch. So a failed write still marks those lines durable, `Flush` returns, and the summary says success. The only saving failure the job knows about is `diskFull_`, an atomic flag set from a download's `SaveResult`. The archive's own failures never reach it.

The writer has to own this. `SyncFolder` and `Append` will return a `std::error_code`. On success `Serve` moves `durable_` forward as it does now. On failure it keeps the batch and tries again, waiting `kBatchInterval` doubled for each failure in a row, and it stops waiting early when closing. After enough failures it probably records a lasting `failure_`. `Flush` then waits for either durability or a failure and returns the error. A `Failure()` accessor lets the job check between videos without flushing. I prefer a short backoff over failing on the first error because a brief hiccup should not end a long run. Skipping retries and only reporting at the end would let the job keep downloading files it can never record.

In `EndJob`, a flush error that `IsOutOfSpace` recognises is treated as a full disk, so the user still sees the disk-full message. Any other error shows `Texts().failed`, sets the outcome to failed, and replaces the end reason with a `FailureReason` of kind `ArchiveNotWritten` that carries the error value. `ProcessVideo` and `StartDownload` currently end on `diskFull_`. They will end on a combined `SavingFailed()` check, disk full or archive failure. They will pass the generic failed text, and `EndJob` swaps in the disk-full text when that was the cause. `NoteGone` must also skip on either failure, because gone marks written into a broken archive mean nothing.

This is also when I pull apart what the job's threads share, since the failure paths cross all of it. The folder check, the `QLockFile`, the leftovers, the archive writer, the name claims and the name rules go into one `JobFolder`. Its `Take` reports NotWritable or InUse, and its `Unlock` frees the folder before `window_.JobEnded()`. The per-video download body moves into `VideoDownloads`. The summary with its mutex and the disk-full flag become a tally with `Count`, `NoteDiskFull`, `SetGone` and `Summary`. Recording a saved video and releasing its claimed name become one `NameClaims::Settle`, so both happen under the claims lock and the archive never learns a saved video's line apart from releasing its name. The rate limit setup leaves the job's constructor along with `Download`.

Edge cases. A lock that cannot be had because of a Qt error other than `LockFailedError` used to leave the job running without a lock or leftovers. I need to check that `JobFolder::Take` keeps that behaviour. Out-of-space errors from the archive must not be reported as a generic failure. When the job is cancelled, `EndJob` still returns before showing anything. Tests that name `UserArchive` move to the new `ArchiveFile` and read through a helper.

A test should make the archive unwritable mid-run. It should check that the job ends failed, that the end reason is `ArchiveNotWritten` with the system error, and that no later video starts. The existing test that every saved video is in the archive once the message shows must still pass.